SIZE and MDTM currently report a file's size and date even when the account may not download from that file's folder or list it. MDTM does so even before login. Both commands should tell no more than a listing line would, so that a client cannot probe folders it is not allowed to see.

The session policy already decides GET, PUT, DELE, RMD and renames on the folder each one touches, using `Allowed` on the resolved folder. SIZE and MDTM go through no such check. SIZE has an engine validation hook that the policy does not wire yet. MDTM asks for no login and raises no check of its own. I will use one rule for both: the client must be authenticated and have either "get" on the folder, or both "list" and "CWD" on it. An upload-only folder therefore still refuses SIZE. Wiring `OnValidateSize` in `Wire` lets the engine give its own refusal for SIZE.

MDTM has no hook, so I answer it early in `ClientCommand`, before the rooted-path rewrite. A non-empty answer already ends the command there. The refusal should use the engine's 550 "no such file or directory" wording, so that a hidden file looks the same as a missing one. If building the path throws, I leave the answer empty and let the engine report the bad path itself. The test should pin down four things. SIZE and MDTM work on a readable file. SIZE is refused on a private folder and on an upload-only folder, and MDTM on the private folder gets the 550. SIZE works in a read-only folder. MDTM from a client that has not logged in gets the 550.